On a form with a pixels-per-inch above 96, the colour button still uses raw 96-DPI values for its round corner size, both in its window region and in the painted face. Its pressed-state content offset is not scaled either, and its icon is not picked at the form's scale. The frame and text grow while these stay small, so scaled forms look inconsistent. The button's lengths should follow the form's DPI the way other properties already do, and at 96 DPI they should be unchanged.

The colour button already scales some lengths through GetDPIScaledPixels. In DrawContent, for example, the image offset is added to I.Top that way. Other lengths are still used as raw property values. UpdateRegion passes FRoundSize straight into CreateRoundRectRgn when FRoundFrame is set and FSmoothRound is not. DrawBody hands FRoundSize to the face description for DrawColorButtonFace. The pressed offset from GetPressedOffset shifts the caption rectangle and the image position by property pixels, and the icon comes from GetImageByName with no scale request. On a 144-DPI form the corners and press shift therefore look too small compared with everything else.

I'll scale each length at the point of use, not change the stored properties. Scaling the stored values would double-scale on repeated DPI changes, and at 96 the helper returns the property value unchanged. The region and the painted face must use the same scaled radius, or the clipped window and the drawn rounding won't line up. I compute it in both places from the same call. For the icon I pass true to GetImageByName so the resource manager probably hands back an image sized for the control. That parameter's exact meaning still needs a check against the manager. The corner and animate buttons need the same treatment for border width, round size and caption offset.

The test should put a small and a large form side by side, set an animate button's caption offset, scale, and expect the large button's shifted caption to land at about 3/2 of the small one's.